The midi macro section's per-frame work should be reachable and testable outside the panel. Two resets behave differently: a plain reset zeroes every macro and drives its targets to zero. Resetting the assignments clears macros, labels and bindings but leaves targets and delay-time values as they are. A MIDI take-over must reach its targets in the same frame.

The app already has `clearMacroAssignments`, `applyMidiLatch` and `applyMacro`. The `macroReset` and `macroResetAssignments` flags are one-frame requests. The order in which the panel handles them probably needs a look. I want one entry point that the panel calls while the "midi macro" section is open, right after its three checkboxes. It handles the reset requests, then the MIDI take-over gated by `macrosOn`, then all sixteen binders. That order makes a taken-over value reach its targets in the same frame. The binders run even when MIDI isn't driving the macros.

The two resets must differ. A plain reset zeroes `macroData` and `macroLatch` and both delay-time macro values, but keeps `selectMacro` and the labels. The binders then write zero into their targets. The fixture expects the fb1 delay value to come back to 0.5. Resetting the assignments also clears labels and bindings. After that no binder touches anything, so the delay values and target elements keep what they had. Each request flag clears itself. Tests should pin all of this, plus the same-frame take-over when the knob is within 0.05 of the CC. The header needs the declarations.